When a process is nearly out of file descriptors, loading an image through the out-of-process decoder misbehaves. If the decoder server is spawned but the descriptor that tracks it cannot be opened, the child is never reaped and stays behind as a zombie. The failure is also reported as the decoder failing to start, when the real cause is a lack of descriptors for this load. Running out of descriptors should leave no worker behind, and should be reported as a load that cannot be made ("Too many open files") rather than as a broken decoder.

Today the code that starts the server spawns it, closes the child's end, and then calls pidfd_open on the new pid. If that call fails, error is set to errno, pair[0] is closed and the function returns false, but nothing waits for the child. Closing the socket makes the server leave, yet it is still this process's child and nobody collects it, so it stays as a zombie. That is the most likely failure when descriptors run short, because pidfd_open needs a descriptor of its own. The same early return also handles the case where waitid on the pidfd fails, which means the child is not ours any more, so that path needs no wait.

I will split the two cases. If the spawn itself failed, I close pair[0] and return as now. Once the spawn succeeded, a failed pidfd_open or waitid closes the pidfd if there is one and closes pair[0]. When there is no pidfd and the error is not ESRCH, I then wait for the child by its number. ESRCH means the process is already gone, so the program reaped it and the number is no longer ours to wait on. Otherwise the pid still names our unreaped child, and its number cannot be reused until it is reaped, so waiting with P_PID only waits for that child. If the program reaps it first while I poll, waitid fails with something other than EINTR and the loop stops.

reap() already has the polling loop I need: up to 1000 tries of waitid with WEXITED | WNOHANG and a 1 ms nanosleep, stopping on a real error or once si_pid is set. Rather than copy it, I will move it into a helper, awaitEnd, that takes the idtype_t and id_t. reap() calls it with P_PIDFD on the ended pidfd, and the start path calls it with P_PID on the pid. reap() keeps its ended >= 0 guard and still hands the descriptor to decoder().release afterwards.

The second part is how the failure is classified. When running() fails, the outcome is always Read::unstarted, which turns into the "cannot start the image decoder" warning. If its error is EMFILE or ENFILE, the decoder is fine and it is this load that lacks room, so I map those two errors to Read::unopened. That is the same result as a failed open of the folder or a failed pipe2, and it probably gives the "cannot decode …: Too many open files" warning. Any other error from running() stays unstarted.

The test has to reach both paths. Reserving the three lowest free descriptors and then setting the limit at the first gives no room at all, so rock.jpg fails before the pipe. Setting the limit at the third leaves room for the pipe but not for what the decoder needs after it. The test should expect -1 both times, the matching warnings in the captured output, and, as its name says, no descriptor open and no worker left behind afterwards.